The test OpaqueLayerOverOpaqueRunKeepsItsOwnPixels checks that compositing an opaque masked layer over the photo leaves the photo's own pixels untouched. It never shows, though, that the composite shares the photo's tile storage at all. If the compositor always copied, the test would pass without testing anything. It should first confirm that the photo alone composites to its own storage, so the later checks really guard against writing into shared pixels.

Right now the test builds the group, sets the mask on top, then composites twice with top visible. After each pass it calls photo->GetTileChannels into a local own and checks a few of the photo's pixels. That proves the photo's pixels are intact. It does not prove they were ever at risk, because nothing shows the composite result aliases the photo's plane. I want to pin that down inside this test, not in a separate one, because the point is to make this test's claim meaningful.

Before the loop I hide top and composite the group. I assert that the result has exactly one plane, that own.plane[0] has storage, and that the result's plane Storage() is the same pointer as the photo's. Then I make top visible again. Since own is now used both before and inside the loop, I declare it once above both. GetTileChannels refills it on each pass. The under tile stays alive through the passes, probably still holding that shared storage while top is composited over it. That is exactly the case where the photo's pixels must still read back unchanged.